When the embedded browser page reports a tooltip for whatever the mouse is over, nothing appears until the user moves the mouse again. The page only sends its tip after the pointer has come to rest, so an extra delay makes tooltips feel broken. The tip should appear right away at the cursor when it arrives, and disappear when the page says there is none. It must still be shown as plain text.

Today, when a BrowserMessage::Tip arrives, Received sets the frame's tooltip property to the escaped text wrapped in a pre-wrap paragraph, or clears it when the tip is empty. Setting the property only changes what Qt shows on the next tooltip event. The page already waits for the mouse to rest before sending, so the widget's own hover delay stacks on top of that. A stale popup also stays up after the page sends an empty tip. The fix is to act immediately: hide the tooltip when the tip is empty, otherwise call QToolTip::showText at QCursor::pos(). I only show it when the frame is underMouse(), so a tip that arrives late does not pop up elsewhere.

I move this logic into a ShowTip method on the frame widget. Received then just hands over the string, and the tooltip property and the popup are kept together. The escaping and the 4096-character cap stay the same, so the text is never read as markup. I need the QCursor and QToolTip headers. A test should check that an empty tip hides an open tooltip, that a non-empty tip shows escaped text at once while hovering, and that nothing appears when the cursor is outside the frame.